The skinned check box / radio box does not work with actions. Linking one to an action does not carry over the action's caption, enabled state, hint or checked state, and clicking the box does not run the action when no OnClick handler is set. Buttons and menu items are meant to support this now, so the check box should too. A change to the action's checked state should show on the box without counting as a click.

Also, a box placed on a form while the form is being built should be in the tab order by default, as its CanFocused setting says. A box made later in code should stay out until TabStop or CanFocused is set.

Today every place in the box that reports a click (SetChecked, SetState and the grayed branch of Toggle) calls OnClick directly when it is set. That skips the control's Click, and Click is where the class library now falls back to running the linked action when OnClick is empty. So a box tied to an action never runs it. I'll send all three through one private DoClick that calls TbsSkinCustomControl::Click. SetChecked keeps its rule: a check box reports every write, and a radio box reports only becoming checked. The constructor also turns TabStop off for every box, so boxes on forms being built are skipped by Tab.

For the action side I'll override ActionChange. First I call the base, which handles caption, enabled and hint. Then, for a TCustomAction, I copy its Checked onto the box through SetChecked. With CheckDefaults I skip this when the box is already checked, so a design-time check is not cleared, and I skip it when nothing differs. The catch is that SetChecked reports a click. With no OnClick, that click runs the action again, which could toggle it or loop. So I set a flag, FTakingAction, around the call, and DoClick stays quiet while it is set. A try/catch clears the flag if SetChecked throws. Doing it this way keeps the group unchecking in SetChecked, so other radio boxes in the same group still update, instead of writing FChecked by hand.

The tab stop becomes ComponentState contains csLoading and FCanFocused. Tests should pin down these cases. A box with an action and no OnClick runs the action when clicked. With OnClick set, only OnClick runs. Changing the action's Checked updates the box without running the action. Linking under CheckDefaults leaves an already checked box alone. A box made during loading is a tab stop, and one made in code is not. The header comment should describe the keyboard behaviour.